Two of our end-to-end timing programs each carry an identical hand-rolled block. It starts optional busy-spinning threads beside the program, to imitate a loaded machine, and stops and joins them on exit. The copies can drift apart, and each new timing program would need a third. I want that load setup written once and shared, with the same behaviour: the thread count still comes from the second argument and is still clamped to 0–16.

In main, this file reads a busy count from argv and clamped to 0–16. It then starts that many threads. Each one spins on a volatile counter while a shared std::atomic<bool> stays true. A local StopLoops struct holds references to the flag and the thread vector, and its destructor clears the flag and joins every thread, so the loops stop however main returns. The clip review program has exactly the same code. I'll move it into a small RAII class in its own header, BusyLoops.h, which takes the count in its constructor and does the stop-and-join in its destructor. Each main then just declares a const BusyLoops from busy.

I'd rather have a class than a pair of start/stop helpers, because the destructor is what keeps the join on every exit path. The old code relied on the same thing. The class owns both the flag and the vector, so the threads' captured pointer to the flag stays valid until they are joined. It should not be copyable or movable. The clamp stays with the callers. A count of zero has to start no threads. A test should check that constructing and destroying it, with zero and with several threads, returns promptly and does not hang. With the copies gone, these files' includes of thread, atomic and vector probably need a look.